When a texture with soft alpha is imported, every mip level gets its own palette fit, and each fit picks its own balance between colour and alpha error from that level's pixels. The levels of one texture can therefore end up weighing alpha quite differently, so a translucent edge may be treated one way at the top level and another way further down. I want the smaller levels to be able to reuse the weight chosen for the top level, keeping a chain consistent. Callers also need to be told whether a weight was actually worked out for a picture, since opaque pictures never get one.

Today FitPalette runs two k-means starts at kAlphaWeight, one from least-error median cuts and one from plain median cuts. After the trial passes it keeps the closer one and runs it to the end. Then, if run.Errors() reports both alpha and colour error above zero, it computes BalancedAlphaWeight from the points and continues k-means from the current centres at that weight. The weight comes only from the picture itself, and the importer calls FitPalette per level with nothing but the level and CCmap::kEntries, so each level balances independently.

I'll give FitPalette an options argument that carries an optional alpha weight and a flag asking for a fresh start. When a weight is given it replaces BalancedAlphaWeight. It applies only inside the existing branch where alpha and colour error are both non-zero, so an opaque picture keeps kAlphaWeight even if a weight is passed. That matters because the fit also has to report whether it balanced. The new balanced flag in PaletteFit is set only in that branch, and the importer records the top level's weight only when that level was balanced. The field and the options type belong in the header, and it needs a look whether other callers of FitPalette need a default for the new parameter.

Carrying on from centres placed under kAlphaWeight can trap the search in a poorer fit once the weight changes a lot, which is more likely with a weight taken from another picture. I'll make the start lambda take the weight, so that MedianCut and KMeans can both be seeded for the actual weight. When a fresh start is asked for, I run a least-error start at the new weight to convergence and keep it if its Cost() is below that of the continued run. Both runs use the same weight, so their costs compare fairly. I'm not replacing the continuation outright: it is usually fine, and a third full run costs time, so the fresh start stays opt-in. I still need to check that KMeans exposes Cost().

The test should use a noisy ramp with far more than 16 colours, in soft-alpha and opaque variants. With a given weight of 7, a soft picture must report exactly that weight and balanced as true, whether or not the fresh start is on. An opaque picture must report kDefaultAlphaWeight and balanced as false. All cases should still return 16 colours.